The test for the system-info printer list reads the machine's real printers, so on build machines with none it only ever checks an empty list, and the sorting is never really exercised. Tests need a way to supply their own printer names so the sorting is checked reliably.

Today TCtlSysInfo::AllPrinters asks QPrinterInfo::availablePrinterNames directly and sorts the result. Its test does the same call and compares, so it mostly repeats the code under test and depends on what printers the host has. The cause is that the printer query is fixed inside the sysinfo class with no seam. Since this header already wraps the other platform queries (temp path, environment, computer and user names), I put the printer query beside them as CtlPrinterNames, backed by a replaceable std::function. An empty function falls back to Qt. SetCtlPrinterNamesHandler returns the previous handler so a test can put it back afterwards.

AllPrinters then calls CtlPrinterNames and drops its QPrinterInfo include. The QPrinterInfo include moves to the platform source. The test installs a fixed list, restores the previous handler and expects an exact sorted result. With "Labor 2" and "Labor 10" in the list it shows that the sort compares plain strings, not numbers.